The main recorder dialog's Record, Import, Rip, Compress and Upload buttons do nothing on their own. Each one calls a function that must be installed from outside first. In a copy where nothing is installed, pressing the button only shows "This function is not installed in this copy of the Quaverhouse Recorder." The tests have to install these functions in setup and clear them in teardown before they can use the buttons at all. These buttons should always perform their action: record a new song, import sound files, rip from a CD, compress songs, or upload. The recorder should work as shipped, with no extra wiring.

Right now the dialog keeps a static tCaptureHooks object in an anonymous namespace, reached through SetCaptureHooks and GetCaptureHooks. OnRecord, OnImport, OnRip, OnCompress and OnUpload each pass one member of that struct to RunCaptureHook. If the member is empty, RunCaptureHook shows the "not installed" box and returns. Otherwise it runs the hook inside Guarded, so an unexpected failure ends the dialog with IDCANCEL. Anyone who forgets to install the hooks gets a recorder where the capture buttons are dead. The tests prove the coupling: the rip and compress fixtures call InstallCaptureHooks in SetUp and SetCaptureHooks({}) in TearDown.

There is no reason for this to be something installed at run time. The work already lives elsewhere. Recording, import and rip are free functions that take the dialog: RecordNewSong, RunImportSoundFiles and RunRipFromCd, declared in RecordFlow.h, SoundFileImport.h and RipFlow.h. Compression is the CCompressDlg modal dialog. Upload is RunUpload in UploadDlg.h. I will include those headers, drop CaptureHooks.h, and call each action directly inside Guarded. That keeps the same failure handling the hook path had.

I considered a different fix: keep the hook table but fill it with defaults when the app starts. That would still leave a global that tests change, plus a message nobody should ever see. Calling the functions directly is simpler and removes the state completely. RunCaptureHook, Hooks, SetCaptureHooks and GetCaptureHooks all go away, along with the "not installed" message.

A few details matter. OnCompress builds CCompressDlg with m_pDb, m_pStorage and this, runs DoModal inside Guarded, and still calls RefreshSummary afterwards, outside the guard, so the totals update after a run. OnUpload needs the short version text. GetRecorderApp might return null, so I pass an empty CString in that case instead of dereferencing it. Each lambda captures by reference, which is fine because Guarded runs it synchronously. The declaration of RunCaptureHook in RecorderDlg.h has to go. CaptureHooks.h and InstallCaptureHooks probably become dead, and anything else that includes them still needs a look.

On the test side, the rip and compress fixtures stop installing and clearing hooks and click the real buttons through the main dialog. Those tests should show that each button reaches its real flow with nothing installed beforehand, and that the "not installed" box never appears. The rip tests also gain a CDDB server on a free port, written into the CddbServer profile setting. The compress tests gain a case where songs with a missing file or an unsupported format are skipped with their reasons while the rest are compressed. Both belong to their own files, but they run through these buttons.